The benchmark suite does not measure the per-cell text formatting that the data boxes on the primary flight display do every frame. We want a benchmark that formats one cell at a time for a representative set of field kinds, with every data source current: destination identifier, ETE, range, bearing, RPM, engine aux 1, outside air temperature, vertical speed and a label. It should also report heap allocations per cell. Without it we cannot see what a frame spends on these fields, or catch a regression that starts allocating or gets slower on the paint path.

The benchmark file already has per-page rendering benchmarks such as BM_Tapes, and it uses a bench::allocationCount hook. Nothing in it exercises formatDataField on its own. drawDataBox calls that function once for each non-empty quarter of a box. The caller is moving from a 64-element std::array that it zero-fills and terminates afterwards to a plain wchar_t buffer of kDataFieldTextSize, and it passes the kind as an int rather than casting it to DataFieldKind. The benchmark should call the function the same way the painter does, with a kDataFieldTextSize buffer and an integer kind taken from state.range(0).

To measure the real formatting path and not the early "no data" branch, I have to make every source valid first. I build a GpsWaypoint for "KOSH" with its range, closing speed and bearing present, and store it in gGpsDestination while holding gGpsDestinationMutex, since the destination fields copy it under that mutex. I also set gDestinationValid and gEngineDataValid and store an RPM and an aux[0] value. That needs the engine monitor reader and data fields headers plus <mutex>. Outside air temperature and vertical speed presumably take their values from the attitude or air-data state, so I call setAttitude the way the other benchmarks do. Whether those sources hold meaningful values here still needs a look.

The allocs_per_cell counter divides the change in allocationCount by the number of iterations. I guard the division against zero cells. Including the destination kinds in the argument list shows whether the mutex copy allocates. After the loop I clear both validity flags so later benchmarks start from the no-data state. The kinds are passed as Arg values from the kField constants, so they have to be integral.